A saved plugin state whose text contains bytes that are not valid UTF-8 can send JUCE's XML parser past the end of the text while the state is being restored. A chunk like that should be rejected like any other malformed chunk, leaving every parameter unchanged. A regression test should keep it that way.

The state tests build chunks with a helper that takes a juce::String. It writes the magic, a byte count from getNumBytesAsUTF8, and the text. A juce::String can't carry arbitrary invalid bytes, so there is no way today to hand the loader text that isn't UTF-8. Yet that is the input that once drove JUCE's parser beyond the end of the buffer. I need a second builder that takes a std::string of raw bytes and writes the same layout: chunkMagic, the raw size, the bytes, then a terminating zero byte. The existing overloads stay as they are.

With that builder, the case joins the RejectedChunksChangeNothing table, so the existing loop checks that outputGain is untouched. The payload opens a valid Parameters root with a PARAM setting outputGain to 6. The later invalid bytes must therefore make the whole chunk fail rather than apply the PARAM first. It then opens an element and follows it with a long run of 0xdb bytes ending in "Component></Parameters>". The state loader itself probably needs a check that the text is valid UTF-8 before parsing; that is worth confirming.